Several places in the tools and assembler code each carry their own hand-written eight-bytes-at-a-time scanning loops: counting CR/LF bytes, finding the next line end, measuring ASCII prefixes, and finding runs of plain text before an escape. Blank trimming, quote-aware splitting and the hex digit table are also duplicated. Each copy has its own bit tricks and tail handling, which is hard to review and easy to get subtly wrong. I want one shared implementation of each of these, used everywhere, with the same results as today, including for the assembler's equate statements and line counting.

In the assembler source, `Equate` relies on two file-local helpers. `SplitQuoted` splits on the first separator character outside double quotes and returns the whole text as the second half when there is none. `Trimmed` strips spaces from both ends. The operand is split on ',' first, and on '=' if the part before is empty. `LineEnds` counts CR and LF bytes with its own SWAR routine: an exact per-byte equality mask, shifted down and summed with a multiply, followed by a byte-wise tail loop. The source reader has a near-copy of this logic in `LineEnd`, which uses a different, has-zero-byte style test. `asciiprefix` and `plainrun` repeat the pattern again, and the hex digit string appears in at least three places.

The cause is plain duplication. Since the tools layer already has `splitbytesquoted` and `trimleadingblanks` working on `Bytes`, the cleanest fix is to give those string_view cores (`splitquoted`, `trimblanks`) and make the Bytes versions thin wrappers. The assembler then calls those instead of its private copies. For the word-at-a-time scanning, I'd rather have one header with per-word predicates (line ends, bytes above 127, equality with a given byte) plus generic scan and count drivers than keep several variants of the same loop. `LineEnds` becomes a single count call over `asm_View(source)`, and `<cstring>` is no longer needed here. Keeping `Trimmed` and `SplitQuoted` local would be less churn, but they would stay a second definition of the same rules.

The edge cases need care. `splitquoted` now takes a separator string. For the one-character separators used by `Equate`, it matches on the first byte and returns `substr(i + 1)`, so the results are the same as before. A separator at position zero still gives an empty first part, so the '=' fallback fires just as it does now. The old Bytes version returned early for empty text. The new one only checks for an empty separator, but an empty text falls through to the same `{{}, text}`. `trimblanks` trims `kBlank`, which is probably the space character that `Trimmed` used; I'll check that. The shared count has to stay exact: a byte such as 0x8A or 0x8D must not count as LF or CR, which the old multiply-based mask guaranteed.

Tests should pin `LineEnds` on sources whose length is not a multiple of eight, with CR/LF at block boundaries and in the tail, CRLF pairs counted as two, and high bytes near CR and LF not counted. For `Equate`, tests should cover a quoted comma inside the value, the '=' form, an operand that starts with the separator, and surrounding blanks. The reader's line splitting and `asciiprefix`/`plainrun` deserve the same boundary checks.